Opening a FITS table for reading hands CFITSIO a filesystem path to the already-open file and lets it read that path on its own. Instead, reads should go through the file layer's read-only descriptor, as writes already do. Error messages must keep naming the table's own file, and a failed open must leave nothing open.

Today `open_for_reading` opens `host` read-only with `vos::open`, takes `vos::open_file_path(h.fd)`, and gives that path to `fsopen`. CFITSIO then does its own I/O on that path, and the descriptor only serves to keep writers out. On failure it closes the descriptor and rewrites the path in the message back to `host`. I want CFITSIO to read through a `ChangedFile` Backing with `fsobck`, the way the writing side transfers through the file layer. So I set `h.size` from `vos::fstati(..., F_FILESIZE)`, clear `h.failed`, and build the backing on the handle. The open mode becomes `vos::TEXT_FILE` instead of `BINARY_FILE`. That probably matches what `ChangedFile`'s transfers expect, but I still need to check it against the writing path.

With a Backing, CFITSIO names the file "tbbacking://" plus digits, so I need a small helper that replaces each such name with `host`. Cleanup also gets wider. Before, only a nonzero status closed the descriptor. Now `fstati`, the allocation, `fsobck` or `tbferr` can all throw, so one catch-all closes any open descriptor, calls `forget(h)`, and rethrows. The header comment should say CFITSIO reads through the descriptor. Tests should pin down three things: a valid table reads correctly, a non-FITS file gives an error naming `host` with no "tbbacking://" left in it, and after a failure the handle holds no descriptor or backing.